The screenshot tool saves only the main window and the service information window, so the employer selection filter dialog never gets a visual check. Its layout also needs fixing: its labels and concern combo are sized badly. It should be captured as its own PNG for review too.

Right now screenshot_windows opens the main window on the program folder's database, saves it, then builds TfrmAbout, calls Initialize with the ADOConnectionZemlo connection, and returns based on whether saving "service-informatie.png" worked. To cover the employer filter, I'll change that last save into an early return on failure like the main-window save, then create a TfrmFilWerkgevers owned by main with &main.FFilter, call Initialize(), and use its save result as the exit code, writing "werkgever-selectiefilter.png". I'll also update the header comment and add the include for maintenance/fFilWerkgevers.h.

Passing the main form's own FFilter lets the dialog show the filter state the main window really holds, so I don't need to build a separate fake one. Any failed save still ends with exit code 1. The layout fix goes in the dialog itself: kLabelWidth grows from 130 to 150 and edConcern's fixed width becomes kLabelWidth + 280. The review check should confirm the new image exists and that labels and the concern combo are not clipped.